When the receiver itself reports that its LED mode changed, the app ignores the record it sends, so the settings page keeps showing the old mode and can write it back. The kept receiver-light record must follow the receiver's reports. The empty placeholder slots on the settings page should go.

Today the HIDUSB_CMD_RECEIVER_LED case only emits SigRGBValue with g_DongleRgb and never copies the report's data in. On the page, FormSetting::SlotRGBValue marks its argument Q_UNUSED. SlotLongRangeMode, SlotForm, SlotFormB, SlotFormResetForm and SlotLanguageSameB are empty stubs. SlotLightToFrom maps seconds to an item through SleepTime::ItemOfSeconds and, when one exists, sets frameClose to it. I am removing all of them. Their declarations and any connect calls that name them have to go too. Whatever should handle the light-time report after this still needs a look.

The record is written from the HID callback and from the settings side. Both QueryReceiver and OnReceiverOptions poke g_DongleRgb in place. So I want whole copies taken in and out under a mutex that is never held across a library call or an emit. I do not want a lock wrapped around the raw pointer. For the report, I copy the data only when its length equals sizeof(DongleRGB). In every case I still emit, and a short report leaves the record untouched. A test should deliver report 21 with a 10-byte record and check that it emits SigRGBValue once and that ReadDongleRgb returns exactly those bytes. It should then deliver a 2-byte report and check that it still emits once.